While the central server is unreachable, every new check that gets recorded makes the uploader try to connect again right away. The growing retry delay after failures therefore means little when checks keep arriving: the server gets hit again and again, and each failed attempt may stall the worker. New checks during an outage should only refresh the displayed backlog count. The next connection attempt should wait until its scheduled time, and that delay should keep growing with each consecutive failure as intended.

In CentralForwarder::run, a failed connectServer or a negative sendBatch result makes the loop report the backlog, emit failed when the reason changes, call waitFor(retryMs), double retryMs up to maxRetryMs, and loop. The next pass then tries connectServer again at once. waitFor is probably woken early whenever a new record is queued. If so, any new check cuts the backoff short and causes a fresh connection attempt, and during busy periods that bypasses the backoff entirely. I still need to confirm how waitFor is signalled.

Keeping the wake-up is right, because that is how the backlog text stays current. What needs to change is that waking up no longer implies retrying. I'll record when the last failure happened with a QElapsedTimer and the delay that applies to it. On each pass while disconnected, if that delay has not yet elapsed, the loop only updates the backlog and goes back to waiting for the remaining time. The failure bookkeeping that both the connect and send paths repeat moves into one local lambda, so the two paths cannot drift apart. A successful batch resets retryMs to firstRetryMs and invalidates the timer. Because an invalid timer means "no failure pending", the first attempt after startup or after a success still happens immediately.

There is one edge case. The remaining time is computed after the comparison, so if time passes between the two it can come out as zero or slightly negative. waitFor must handle that, and I need to check it. A test should use an unreachable server and queue several records during one backoff window. It should assert that connection attempts still follow the doubling schedule, that the backlog count updates on every new record, that failed is not re-emitted for the same reason, and that after a success the next failure waits firstRetryMs again.